The review report escapes text only where someone remembers to call a separate escaping method on the output stream. Anything else written with the ordinary stream operator goes into the HTML raw, whether it is a fixed piece of markup or a value that may hold `<`, `&` or quotes. A student name, a file name or a helper's returned string can therefore break the page if one call is forgotten. I want the report to tell markup from text by what a value is, so that text is always escaped. The escaping rules should stay as they are today.

Today `Out` carries HTML knowledge it should not have. Its `Tables` build three things for every Windows-1252 byte: the UTF-8 form, an HTML form and a `plain` flag. The HTML form turns `&`, `<`, `>`, `"` and `'` into references. It turns controls into U+FFFD, except tab and line feed. It also turns decoded code points from 0x7F up to but not including 0xA0 into U+FFFD, which probably covers DEL and the few undefined 1252 bytes. `html1252` copies runs of plain bytes as they are and handles CR on its own: a lone CR becomes a line feed, and a CR followed by LF is dropped. `html` escapes only bytes below 0x80 and passes higher bytes through on the caller's word that they are valid UTF-8. In that path a CR falls to U+FFFD.

The root problem is that escaping is opt-in per call. The report streams markup and data through the same `<<`. `elapsed` returns a `std::string`, and `fact` takes `const char*`, so nothing in the types says which is which. I could keep these methods and be more careful, but that still lets a stray `<<` of user text through. Instead I will give the report its own writer in which fixed markup, UTF-8 text and 1252 text are distinct kinds. Escaping then follows from the kind. `Out` goes back to being a UTF-8 sink: the HTML table, the `plain` flag, `html1252` and `html` leave it, and `utf8From1252` stays. Its header comment changes to match.

The writer has to reproduce the same behaviour exactly. That means the five references, U+FFFD for the same controls, tab and LF kept, the CR rules for 1252 text, U+FFFD for CR in UTF-8 text, and the same flushing once the buffer reaches `kFlushAt`. The declarations in the header must go. Every caller of `html` or `html1252` has to move over, and other callers elsewhere still need a look. `elapsed` becomes a writer function using zero-padded fields. For a negative span it still writes `-` and then `+H:MM:SS`.

Tests should pin down the following:
- each of the five markup characters in both text kinds
- a control byte and DEL becoming U+FFFD
- tab and LF kept
- CR LF in 1252 text collapsing to one line feed
- a lone CR, including a CR at the very end, becoming a line feed
- a high 1252 byte converting to its UTF-8 form
- multibyte UTF-8 text passing through unchanged
- `elapsed` for zero, a value over an hour, and a negative value
- that report output is byte-for-byte unchanged for a sample model